The large-files page gets its category chips as loosely typed maps assembled in the view model, so a chip's name, count and size text are checked nowhere. They should be exposed as typed values carrying their own display text, so tests can pin down exactly what each chip shows.

Today categoryCountsList builds a QVariantMap per category. It holds the title from rawValue, the icon, the colour key, the count and its text, and the total size formatted through Format::byteCount in file style. QML reads those keys by string, and the C++ CategoryCount struct holds only the raw category, count and bytes, so nothing pins down the text a chip actually shows. I am moving the count into its own type, LargeFilesCategoryCount, which supplies title(), countText() and totalSizeText(). CategoryCount becomes an alias of it. The properties then expose QList values directly, and the three QVariantList helpers and the QVariantMap include can go. This follows the same cleanup already underway in the settings pickers and the apps page.

The existing counting test should also check the chip text. The "All Files" chip should read 3 with "4.2 GB", and an empty Audio chip should show "0" with "Zero KB". That confirms the file-style formatting moved over intact, including the zero case. The QML bindings that read those map keys probably still need a look.